The text columns beside the editor (Text2, Text3 and TxtPreCode) are plain text edits. They are filled by building one big string per compile, so a long listing costs time and memory to show. Their rows also need not match the editor's line height the way the address lists do. They should show the listing as cheaply as List1 and List2 do, row for row with the editor. They should still scroll with it, and their text should stay readable for tests and callers.

Today Command1_Click clears the two address lists through their models, and it clears text2_, text3_ and pre_code_ as QPlainTextEdits. Show_Listing then joins every row into one QString and calls setPlainText, while List1 and List2 already read rows lazily through ListingModel. I am moving the three text columns onto the same ListingView. I give ListingModel Bytes, Chars and PreCode columns, and Build_Controls builds a view per name. I keep scroll-bar policies per kind and allow extended selection. The members become ListingView pointers, and clearing becomes a loop over all five views. Bolting a lazy layout onto QPlainTextEdit would still leave a document to fill. A list view reads only the rows it paints, and each row is exactly one editor line tall.

Tests and callers still treat these columns as text. So ListingView gets a document() built on demand, with one block per row and never built while showing, plus a cursorRect for a block's position. In this test file, Plain, the row-alignment check on Text3, and the scroll-sync check on Text2, Text3 and TxtPreCode look the columns up as ListingView, not QPlainTextEdit. Those tests should pin the final empty line in the text. They should also pin that row i draws at the editor's height for line i, and that each column scrolls to the editor's value.